Foundation currently depends on the property-list reader and on device-level helpers (device languages, device paths), yet the plist library itself creates Foundation objects. That makes the link dependency run in both directions. NSBundle should read its Info and strings dictionaries, and choose a preferred localization, using only Foundation's public surface. This would let the plist and device code live outside Foundation without a cycle.

Right now NSBundle::readDictionary calls plist::readFile on the bundle-relative host path and casts the root to NSDictionary. preferredLocalization loops over device::preferredLanguages(). Both calls tie Foundation to code that itself depends on Foundation. The plist reader already adds methods to NSDictionary as a category, so I can add a class method for host paths, dictionaryWithContentsOfHostFile:. A bundle names its files by host path, unlike dictionaryWithContentsOfFile:, which resolves a device path. NSBundle then sends that selector through a small dictionaryFromFile helper that wraps the message send in its own autorelease pool. Linking the category directly would recreate the cycle, so I go through the runtime instead. For languages, NSLocale::preferredLanguages() returns an NSArray. I iterate it and treat each item as an NSString, taking str(). I don't check the element class, on the assumption that the locale only ever yields strings.

Edge cases: if the category isn't loaded, or the file isn't a dictionary, the send should give nil, and the existing "not a property-list dictionary" log and nullptr return still apply. The includes also move to plist/ and device/ in the tests and benchmarks. Tests should check that a bundle's dictionary still reads from its host path. They should also check that region fallback from "xx-YY" to "xx" still works when the languages come from NSLocale.